Several `tq site` commands running at once against the same data directory can step on each other. Parallel `site add` runs need to keep every site, each under its own ID, and a `site list` running meanwhile must always see a whole tree, never a half-written or unreadable one. A damaged site tree file also needs defined handling. If the tree can be rebuilt, rebuild it, keep the damaged file aside, say so once, and hand the next site a fresh ID. If there is nothing to rebuild from, refuse with exit 1 and leave the file untouched instead of emptying it.

Today `TFtpMangeSave::OpenStore` takes only the directory. Every store, whether from a one-shot CLI command, an open window or a test, opens the files the same way. Writes apply at `SaveTree` time. Nothing says which opener may write or when. A CLI `site add` reads the tree, gives the new node the next free ID and saves the tree. If two processes do that at once, they probably pick the same ID, and the later save wins, so one site is lost. A `list` reading during a save can probably catch the tree file half-written.

I want the caller to state its intent when opening, as `OpenStore(dir, TSiteStoreAccess::Read)` or `TSiteStoreAccess::Write`. A Write store holds the store's lock. A Read store must not change anything: `AddFolder` or `SaveTree` on it should throw `std::logic_error`, so a forgotten lock shows up as a failure. Stores that stay open, like a window, need `BeginWrite`/`EndWrite`. `BeginWrite` takes the lock and reloads the tree if another process changed it meanwhile, reporting that through a `reloaded` flag. If nothing changed, the existing nodes stay, so pointers such as `FindNode(10011)` remain valid. I prefer this to holding the lock for a store's whole life, which would block every CLI command while a window is open. I also prefer it to optimistic retries, which would still let two writers hand out one ID.

A packing replaces the record files, so a store opened before it must not write through the old ones. `BeginWrite` has to treat a packing as a change and reload. A change made after the pack, for example a new `RemotePath`, must then be visible to a fresh Read store.

For a damaged tree file, I rebuild from the site records when there are any. The original goes to `<tree>.damaged`, and the message "已损坏, 原文件已另存为" is printed once with that path. The rebuilt tree keeps 10010 and 10011, and the next add gets 10012, so IDs are never reused. The notice appears only once, so a later command prints nothing about it. If the directory only ever had a folder and there are no site records to rebuild from, the command exits 1, names the file with "已损坏", and leaves its contents as they are.

Every `OpenStore` call needs a mode. Checks that only inspect, as in the CLI, compare, import-readback and kill tests, use Read. Fixtures that add or reopen to keep writing, and the kill test's child, use Write. The import fixture holds a Write store, so it must `EndWrite` before a second store opens, or the second store would wait on the lock.

In this file, the existing read-back checks switch to Read. A new test starts 20 `site add` children plus a `list` after every fifth. All must exit 0 within 120 seconds. Each add prints "ID site NAME added", and the IDs it reports are pairwise distinct. No concurrent list contains "unreadable". A final list shows exactly 20 sites, each with its own host, and the listed IDs equal the reported ones. A second test truncates the tree file to 100 bytes, checks the rebuild, the one-time notice and ID 10012, then checks the refusal case in an empty directory.